Two gaps in the file helpers. A profile append that fails partway, or that does not read back correctly, can leave a broken line in the voice profile, and nothing makes the write durable before it is checked. On POSIX, the work-directory lock can also be defeated: once the lock file is deleted, a later opener creates a fresh file and locks it. Failed appends should leave the profile exactly as it was, and the lock should keep excluding others even if its file is removed.

The portable layer can read at an offset, close, remove, rename and try an exclusive lock, but it cannot shrink a file or wait for data to reach the device. So the profile code cannot roll an append back to the size it had before. I want one call to cut a descriptor back to a size: `ftruncate` retried on `EINTR` on POSIX, `_chsize_s` on Windows. I want another to flush: `fsync` or `_commit`. The append path can then write the line in one go, flush, read it back, and on any failure truncate to the old size and flush again. I considered rewriting the whole profile to a temporary file and renaming it over the old one with `RenameReplacing`. For a single appended line, cutting back in place looks simpler.

For the lock, POSIX lets a file be unlinked while someone holds it open. A lock on `kLockFile` alone is then invisible to anyone who opens the name afresh. Windows opens files without delete sharing, so a held lock file stays. I am recording that difference as a compile-time constant so the lock code can assert it. On POSIX only, I am also adding a way to open the working directory read-only. A directory that holds files cannot be removed, so a lock on its descriptor survives whatever happens to the files in it. The lock file should still be locked too, for callers that lock only the file. Tests should pin down that a failed read-back restores the profile's size, and that on POSIX a second locker stays busy after the held lock file is deleted.